The settings file's model line is used as it stands. It turns into a content folder path under ./model/ and into a settings key named headspeed_<id>. A value such as "../model/raw-700", "../../../etc", "raw-700/x" or an overlong name therefore reaches folders outside the models, or writes odd keys. Only a plain model id should be accepted. Any other value should be refused the same way a model that fails to load is refused: a message, the previous model kept (the default at start), and the settings file corrected.

Right now defaultConfigSteps().loadSettings only calls loadSettings on the records. Whatever model string the file holds lands in r.settings.model, and later code builds ./model/<id>/ and headspeed_<id> from it. Nothing checks it. I already have isPlainId in app/plain_id.h, so the clean fix is to check right after the read while I still know which model was flying. I capture r.settings.model before loadSettings runs and check the value read from the file afterwards. Checking later, at model load time, would be too late, because other steps read the settings first and the headspeed key may already have been formed.

How it is refused should match the existing load-failure behaviour, so users see one story. I keep the earlier model if it is itself a plain id, and otherwise Settings{}.model. When the kept model is the default, this is the start case. I print "flying" and call removeSetting("model"). On a model change the message says "keeping" and I call saveSetting to write the kept id back. Both cases log to stderr with "could not be loaded (not a model folder name)". If the file has no model line, the value stays what the records held and it is a plain id, so nothing prints.

Tests should drive the real step against a scratch home. They should cover a plain id that passes, paths at start, ids that are too long, nested folders, a path on a model change that restores il-700, and a missing line. Each case should assert the model kept, the file contents afterwards, and the output lines. The scene round trip should also set a path id and check that the flown model stays loaded and is named in the file again.